The downloader trusts a Content-Length header even when the body comes in chunks, where that header means nothing. It also cannot tell whether a request went out on a kept connection, or whether any answer arrived before a failure. So a stale keep-alive connection, or a server that leaves junk behind on it, looks the same as a real server failure. It should read the body length the way the transfer is actually framed. It should know when a failure came on a reused connection, so it can retry on a new connection instead of giving up.

Today contentLength() parses the content-length header with from_chars. A chunked answer that also carries a Content-Length therefore reports a length the body never follows. libcurl already frames the response per RFC 9112, so I would rather ask it through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and return -1 whenever it has no usable length. I fold any negative value to -1. That drops the charconv include. For reuse, CURLINFO_NUM_CONNECTS being zero alone is misleading: a transfer that failed before any connection existed also made no new one. So I set a flag from a CURLOPT_PREREQFUNCTION callback, which fires once the connection is ready. reusedConnection() is true only when that flag is set and no connect happened. I also track whether a status line arrived, setting it where the header callback handles a status line, including an interim 100. Then the caller can tell "the kept connection died before answering" from a real answer. HttpRequest gains a way to ask for a fresh connection through CURLOPT_FRESH_CONNECT, so that retry never lands on a kept socket again. Each prepare() has to reset both new flags.

The test server needs to serve several requests per socket with keep-alive. It also needs to send Content-Length beside chunks, and send excess bytes after the body. Tests should pin down three things. A chunked body with a false Content-Length reports -1 and downloads fully. A junk-polluted or dropped kept connection is retried once on a fresh connection. A failure on a new connection is not treated as reuse.